Sorting a file-history list is done inside the file-histories code. That code reaches into the list model, copies its items, sorts them with its own case-folding comparator, and puts back the current row. Sorting belongs to the list model itself, so other lists can be sorted the same way without copying this logic.

Right now FileHistories::sort takes the ListModel for the id and copies items(). It stable-sorts the copy with a local less_nocase, which folds only ASCII A–Z. It reverses the result when the slot's flag is nonzero, then calls set_items. If the old current index is still in range, it makes that index current and selected again. The flag toggle is history-specific and stays there. Everything else is generic list behaviour, so I'm moving it into ListModel::sort_rows(bool descending). The fold/less_nocase helpers move into an anonymous namespace in the model's file, and FileHistories drops its copies.

Descending still means a stable ascending sort followed by a reverse. So rows that compare equal end up in reverse insertion order. That matches the old behaviour, and I'm keeping it. The kept index is captured before set_items, so it keeps a position, not a row. A test should pin down that case ignoring applies only to ASCII letters, how equal rows are ordered in each direction, and that the current index stays current and selected. It should also cover an out-of-range current, such as -1, which must leave the selection untouched.